Making a backup of a database on a server gives the wrong result when the server runs as its own account, as distribution packages set it up, for example as "firebird". Today the server writes the copy to a path it is given on its own disk. It may have no right to write there, and the copy does not end up on the workstation that asked for it. The copy should be written on the workstation, by the workstation's own account, and checked there. I also need a test that reproduces the real setup: a server running as a separate user, with a folder of its own.

The test helper currently starts the Firebird server as the same account as the test. It uses a child-process modifier that only sets PR_SET_PDEATHSIG. A server like that can read and write anything the test can, so it can never catch a backup path the server has no right to write. To reproduce a packaged install, the helper has to start the server as a different account. I plan to keep the public constructor as it is, have it delegate to a private constructor that takes an account name, and add a static factory, asAnotherUser, that defaults to "firebird".

Switching users needs root and an account that exists. I look the user up with getpwnam and check that geteuid is 0. If either check fails, I record an error and don't start anything, and start() returns early when m_error is already set. The test can then skip on the "needs the root account" text instead of failing on ordinary developer machines. The embedded engine creates the home folder, the lock folder and its files, the security database and firebird.conf as the test's account before the server starts. Each of these has to be chowned to the server's uid and gid, or the server can't open them. The lock folder's entries include hidden files, so the listing needs QDir::Hidden. Inside the child I drop supplementary groups first, then call setgid, then setuid, in that order, because setgid would fail once setuid has run. If any of these fails I _exit(126), so the server never quietly runs as root. The chown return value is deliberately ignored. A missing file shouldn't abort startup, and the server's own error will say what went wrong.

The test also creates a database under the server's folder, and that file needs handing over too. So I expose folder() and giveToServer() publicly instead of having the test reach into the server's private uid and gid. giveToServer does nothing for an ordinary server.

Other parts change with this. The service backup streams to "stdout" and the workstation writes the file. The backup code checks that the target folder is writable even for server databases, and it verifies the copy locally rather than as a check database on the server. The test should pin down several things. The copy exists in the workstation's folder and its owner is this process's euid. No ".part" file is left behind. There are more than 20 rows. A restore yields a database whose DOCS table is not empty.